Every subject index the matcher builds also builds the question index, even for searches that never use it. When a search runs with the question index turned off, it should get only the lines and skip that work. A later search that does need questions must still get them.

Today RegexObject::SubjectIndex builds a BankIndex from the subject once and caches it until the subject changes. The BankIndex constructor always computes the question parts when the text is exact. RunQuerySearch calls SubjectIndex without regard to context.questionIndex, so searches that fall back to grouping by text still pay for question numbering. I'll give SubjectIndex a questions flag that defaults to true, and give the BankIndex constructor a numberQuestions argument. I'd rather do that than add a second cached index, because one cache keeps the code simple. The catch is that HasQuestions can't tell apart "not asked for" and "inexact bank", so BankIndex needs to remember QuestionsAsked.

The cache rule then becomes: rebuild when nothing is cached, or when questions are wanted but the cached index was built without them. An inexact bank that was asked for questions is not rebuilt again and again. In RunQuerySearch, the RowCollector must fall back to byText when the question index is off. The existing BankIndex tests need the explicit true argument. A test should pin down that a lines-only index is upgraded on the first later request for questions.